Encoding a conversation counts the characters of each written conversation more than once. The count is taken to guess how many exchanges must be dropped to fit max_length, and again when the token counts are fed back to the cache. Long conversations pay for this repeatedly. Also, the conversation template and the plain template each copy out the same locked read of the tokenizer and the last encoding cache, so the two can drift apart. The wanted outcome is the same encoding results with the character count taken once per text and one shared locked read.

Right now `write` produces a Written holding the text, the content spans and, later, the tokens. `first_tries` calls `character_count(whole.text)` to feed `exchanges_to_drop` when there is a max_length and a typical characters-per-token figure. `tokenize` then calls `character_count(written.text)` again for every try when it reports to `cache.observe_text`. Counting characters of a UTF-8 string is linear in the text, and the text never changes after `write`. So I count once in `write` and keep the result in a new `characters` field on Written, next to the text it describes. Both callers then read the field. I could count lazily and memoize, but every written text ends up counted anyway, so doing it eagerly in `write` is simpler. Every Written that reaches `tokenize` or `first_tries` is probably built by `write`. If some other path builds one directly, the field would stay at zero and skew the cache observations, so that needs a check.

The second issue is duplication. `encode_conversations` and the template's `encode_rows` and `template_label_ids` each open a `locked_step` that copies the tokenizer, substituting None once it is cleared, and in most cases the last encoding cache. Each also copies one object-specific field. I move this into a shared template, `read_tokenizer`, that takes the object and a callable for the extra copy, and returns the borrowed tokenizer and the last cache together. The callable runs inside the same locked step, so the writing or content stays consistent with the tokenizer read. `template_label_ids` did not need the cache before and will now take it and ignore it, which costs only a shared_ptr copy.

The helper is marked noexcept. The callables only assign shared_ptrs and borrow a reference, so that holds.

For tests: encoding a conversation with and without max_length must give the same ids as before, including non-ASCII text, where the character count differs from the byte count. The truncation guesses should not change. The cache's characters-per-token figure should match earlier runs. Template encode and label_ids should behave as before, including after the tokenizer is cleared.